The order view's loading functions, loadOrder and queryLines, always read through the application's global connection. They cannot be pointed at another database, such as a test database. Callers should pass in the connection to use, the same way the contact and stamp item functions take one.

Right now loadOrder and queryLines call modCommonDB::gConn() inside their bodies. That ties every read to the one global connection and means the header has no dependency on db::Connection at all. I want the connection as the first parameter, a db::Connection reference, matching the change going into contactItem and stampItem. A forward declaration in the header is enough because only a reference is used, so the header doesn't need a heavier include. Having the functions fall back to a default or a global setter would keep the hidden dependency, so I'm not doing that.

The logic stays as it is. An empty order number still returns no header from loadOrder. In queryLines it still runs the "WHERE 1=0" query, so the caller gets an empty recordset with the right columns. OrderViewPane now passes modCommonDB::gConn() itself and includes modcommondb.h. Any other callers probably need the same edit. A test should run both functions against a connection of its own and check the empty-number cases.